Printed reports carry no sign of which tests fall below the limits set for the document (minimum K and E). The on-screen grid is to flag those rows, and the printed report should mark the same rows in their N cell. It should also state the limits used under the title, so a reader of the paper sees the same verdict as the operator.

Today ReportDataSet only reads the DbfTable and formats values. It knows nothing about limits, so the report cannot tell a failing test from a passing one. The grid is getting a row marker keyed on the N column that calls the document's limit check. For consistency I am giving the report's data set the same shape: a per-row predicate, the field whose cell is marked, and a title note. That keeps the data set ignorant of limits. A free function, markTestsBelowLimits, wires in document::failsLimits and document::limitsText.

When no limit is set it does nothing, so there is no note and no marks. The predicate captures the table by reference and the limits by value. It guards against an inactive table and rows outside the record count, and maps each row through recordAt. The report renderer still needs a look: it has to draw the mark in the markedField cell when isMarked is true, and print titleNote under the title. A test should check that rows below minK or minE are marked, that nothing changes when limits are empty, and what the note text says.